When the screen is at rest, the game still marks areas it redraws identically, and the display copies and presents them again every frame. This wastes CPU even when nothing visible changes, notably with a software renderer or a software GL driver. Areas whose pixels the window already shows should be skipped, while real changes still appear.

Right now Present clips each marked rectangle to the screen, uploads it with SDL_UpdateTexture, and adds it to the areas it then presents. It never checks whether the pixels actually differ. A screen at rest marks what it draws again, so identical pixels get copied and shown every frame. I want the header to hold a copy of the texture's pixels, stored row by row without padding, sized by ScreenWidth, ScreenHeight and the bytes per pixel. Present compares each area against that copy row by row, writes back any row that differs, and drops the area entirely when nothing changed.

I compare against a kept copy instead of reading the texture back, because reading a texture is slow or impossible with streaming textures. Open fills the copy with zeros to match the black upload, and Close clears it. One existing test draws the whole frame after a partial draw, so it has to reopen the display to get a fresh texture. A new test should fill the area's place in the window with black. It should then check that presenting the area unchanged leaves the black in place, and that flipping one pixel in the area draws it again.